Export and import of the data folder still hand folder paths to the archiver. A folder can be swapped between our checks and the archiver's use of the path. The archiver should reach exactly the folder we opened and checked, wherever it has moved since.

Today Lanza_proceso starts a program with stdin on the null device and the descriptors we pass as `salida` and `errores` as its stdout and stderr. It passes no other descriptors, so the only way to name a folder to the archiver is by path. Export and import now hold their folders as open descriptors. Handing 7za a path again would reopen the window between our check and its use. So the child should inherit those descriptors at 3, 4 and so on, and be told /proc/self/fd/N. The kernel resolves that to the very folder even if it was renamed. A helper, Ruta_heredada, gives that path, and the offset lives in one constant.

Duping each descriptor straight to its target inside the spawn's file actions can overwrite a source that still has to be moved, for example when a caller's descriptor already sits at 3. To avoid that, I first copy each one with F_DUPFD_CLOEXEC at or above 3 plus the count of inherited descriptors, then dup2 the copies into place. If a copy fails, I close the copies made so far and return the errno. After the spawn the parent closes its copies. Ejecuta_archivador has to forward its carpetas. A test should pass a descriptor already numbered 3 alongside others and check that each child descriptor refers to the intended folder.